Several minigame boards change the player's saved progress when they are opened: they set flags, open zones, edit tasks and take inventory items. On the cards board, merely opening the level takes the roll and opens the return route to Agamemnon. The board should only set up and run its own game, leaving story progress to the rest of the game.

Today CCardsBoard::ReadLevel calls GiveTheRing right after Deal. GiveTheRing returns early if the "agamemnon_must_give_ring" flag is already "yes". Otherwise it sets that flag, enables the "to_agamemnon_after_cards" zone in the Agamemnon ship-inside level, removes "athena_roll" from the inventory and drops task 3704. So the quest advances on the first visit, whatever the player does on the board. The puzzle, identification, keys, temple-doors and bridge boards do the same kind of profile edit in their ReadLevel, and I am clearing all of them together. Keeping the flag guards and only moving the calls would still tie progress to entering a board.

I will delete GiveTheRing and its call but keep the skip-time flag read. Its declaration in the header has to go too. Whatever now triggers these steps, probably level scripts or zone actions, still needs checking, or the quest stalls. A test should confirm that opening the cards board leaves the inventory, tasks, zones and the ring flag unchanged while dealing and skip-time restore still work.